ItemChooser's drawing tests cover brackets and plain text, but several drawing behaviours have no tests. These are items whose label starts with "img_" and draw an SVG image, the "tint" option, the "tree" margin, and the "vertical_overflow" column used by the learn-source list. Regressions in image fitting, tint colour and alpha, the fallback for a missing image, column narrowing, or neighbour fading would go unnoticed. I want tests that pin these down in the existing drawing suite, with exact geometry and colours. Where the widget disagrees with the tests, the widget should be fixed.

The drawing suite already renders a chooser through a recording NanoVG and checks the recorded calls. Those checks cover fill kinds, paint colours, vertex bounds and scissor extents, for brackets and for text, including the case where there is no font or no matching collection text. Image items, the tree margin and the overflowing column are not covered. I'll extend the file's header comment so it names those areas too. The new cases use the same fixture and its helpers: make, drawn, shown and rec.callsOf.

For image items I need an image in the view resources. I'll put a parsed SVG into resources.svgImageSlot("wave"), so the file needs the SVG reader header. I'll use a 40 × 20 rectangle filled red at half opacity. At 100 pixels per grid unit, fitting it into the strip less E/32 on each side gives 31.25 × 62.5 centred on (100, 25). So the one fill's bounds should be 68.75 to 131.25 across and 9.375 to 40.625 down. The scissor width should be the text area, 200 − 2·11.25. I'll drive the tint through four cases: an RGBA value, a theme colour name ("ink", which is white here), a translucent tint whose alpha multiplies the shape's, and no tint, where the shape keeps its own colour. The shape's alpha is probably stored in 1/255 steps, so I'll compare channels to within 3e-3 rather than exactly. In every case the two neighbours must still come out as text triangles.

The edge case that matters most is a missing image. "img_gone" should fall back to drawing its label as text. That text should be in the ink and not in the tint, so I'll check that the middle text call is opaque white even though a green tint is given.

For "tree", the item column narrows by a further 1/8 grid unit at each side, from 177.5 to 152.5 pixels. I can't assert an exact text width because fitting picks whole font sizes. Instead I'll fit a deliberately overlong label, measure the visible text width, and check that the tree/plain ratio is about 152.5/177.5, with the text still centred on x = 100. For an image in the same position, the scissor width should equal the narrowed area exactly. An override text set through do/override must keep the full width between the brackets in both modes. That guards against applying the margin too broadly.

The overflowing column needs its own chooser. It is bound to osc/learn/source, 2 units high (200 pixels, about 3.6 items of 55), with send_values_from_list set, and items are added by do/add_item messages. After each add I'll animate and collect the outgoing messages. Each add should send exactly one set_param to that path with flags 3, carrying that item's own value. Items end up sorted, and the last added is current. With overflow on, the neighbours fade. With three items they show at 1/9, and with five items and the third current, half the window is 1.82 items, so one neighbour each side at (1 − 1/1.82)² ≈ 0.2025. Without overflow the window is two items, so the neighbours are laid out but drawn at alpha 0.

Across all of these cases the test should pin the order and spacing of the drawn items: strictly top to bottom, one pitch (55 ± 6) apart. It should also pin that shown() returns the middle entry. I'd rather assert on the recorded calls than compare pixels, because bounds, paints and scissors fail with readable numbers.